The gzip decoder can only hand decoded bytes back by appending them to a vector, up to a cap. The HTTP client is moving to pass the final answer's body straight on as it arrives, so the decoder has to deliver decoded data piece by piece to any receiver, still stopping at a byte limit. Separately, whether a capped body ends in an error should not depend on how the compressed input happened to be split. A fault lying entirely past the cap, such as the member's checksum, should never fail the read.

Today `feed` holds the output vector itself. At the top of each loop it stops once `out.size() >= cap`. It limits `avail_out` to the space left below the cap, then calls `reserve_for` and inserts whatever `inflate` wrote into the chunk. The caller I am moving to a body sink has no vector to give, so I want an overload that takes a `room` byte budget and a callback. It counts the bytes handed over in a local `given`. I keep the vector overload as a thin wrapper. It passes `cap - std::min(cap, out.size())` as room, and its callback does the reserve and insert. Existing users then behave as before, including when the vector already holds the cap or more: room is zero and the call returns true at once. I call the callback only when `inflate` produced bytes, so no empty pieces go out.

The second issue is in the error check. When one `inflate` call fills the remaining room, it may also read on into the member trailer. It can then report a checksum fault on data I will never return. Whether that happens depends on where the input was cut. So once `given >= room` and the member did not end, I return true before looking at the code. `Z_STREAM_END` is still handled first, so a member that closes exactly at the cap still resets `member_open_`.

A test should feed a gzip body with a corrupted trailer and a cap at or just under its decoded length. It should split the input at every offset and expect true with the same bytes each time. It should also check that the vector overload's results are unchanged.